The distortion stage does nothing right now: its prepare and process are empty, so the drive and distortion-type parameters have no audible effect. It should apply oversampled waveshaping chosen by the type and scaled by drive, and report its latency so the host can compensate.

Today the Distortion class holds a pre-gain, a post-gain, an empty oversampler pointer and a reference to the value tree state, but prepare and process do nothing. I plan to build a two-channel, 2-stage half-band IIR oversampler and set it up in prepare. Process applies drive as pre-gain and its inverse square root as post-gain. Between them it upsamples, shapes per channel by type (tanh, a drive-dependent soft knee, or a sine fold), then downsamples. The IIR filters add fractional latency, so I expose the rounded whole-sample value for the processor to report. Where that value reaches the host still needs a look.

I cache the "distortion" and "distType" atomics in prepare rather than in the constructor, because the state is built after this unit. Before the first prepare, process falls back to a name lookup and skips shaping. A mono buffer must only shape the channels it really has, not both oversampler channels. Tests should pin down the latency value, mono input, process-before-prepare, and that an out-of-range type leaves only the gains applied.